The shift state of a key message (Shift and Ctrl from the keyboard state, Alt from bit 29 of the key data) is worked out twice. One copy is private to the bar window control code and a second identical copy is private to the combo control code. The two can drift apart. One shared helper should serve both, so that every bar control reads modifiers from key messages the same way.

Right now the bar window control file keeps `KeyDataShift` in its anonymous namespace. The combo control file has its own `ShiftOfKeyData`, also file-local. Both read `GetKeyState` for VK_SHIFT and VK_CONTROL and test `keyData & 0x20000000` for Alt. The combo control uses its copy in three places: the drop-down key check through `CheckKeyForDropDownWindow`, the Alt+Up/Down toggle on WM_SYSKEYDOWN/WM_SYSKEYUP, and the unmodified Up/Down stepping in `TxbBarComboControl::WindowProc`.

I'll move `KeyDataShift` out of the anonymous namespace here, keeping its body unchanged, and declare it in the edit item header next to `RegisterBarEditTables`. The combo file can then drop its copy and call `KeyDataShift` instead. I keep the existing name because this file already uses it. Behaviour should not change, since the two bodies match exactly. Other local uses in this file still resolve, because the function stays in the same enclosing namespace, though I should confirm that nothing else in the project already defines a `KeyDataShift` with external linkage. A test should check that Alt comes only from bit 29 and that Shift and Ctrl come from the key state, for both the Alt+Down toggle and the check that Up/Down stepping only happens with no modifiers held.